Debug stream settings are described in two separate tables of flag keys. One covers the keys written to the settings file and the other covers the keys read back. They repeat the same key names and bits, and the only real difference is that "trigger_breakpoint" is written but never read back. If someone adds or renames a flag in one table and forgets the other, reading and writing quietly drift apart. I want one place that describes every flag, while keeping the current behaviour: the same keys written in the same order, and trigger_breakpoint still never restored from the file.

Right now the settings code keeps two arrays of SETTING_KEY, each entry a key string and an INT_U16 bit. read_flag_keys has nine entries and is used in collect_setting. When a key isn't one of the specially handled settings such as the rolling limit, collect_setting walks this table and ORs the bit into read->flags if the key matches and decimal_value of the value is nonzero. write_flag_keys has ten entries, the same nine plus trigger_breakpoint placed between write_code_location and file_rolling_backup. DEBUG_STREAM::write_settings walks it to emit one set_int per flag.

The trouble is duplication. The two arrays have to stay in step by hand, and the single intended difference is recorded only in a comment. A new DEBUG_* flag added to write_flag_keys alone would be saved but silently ignored on load. Added to read_flag_keys alone, it would never be saved. Nothing in the code enforces agreement.

I'll merge them into a single flag_keys table in writing order and give SETTING_KEY a third member, a bool read_back. Every entry gets true except trigger_breakpoint, which gets false. write_settings iterates the whole table unconditionally, exactly as it does now with write_flag_keys. collect_setting iterates the same table but skips entries whose read_back is false. An obvious alternative is to keep one array and special-case the trigger_breakpoint key by string compare inside collect_setting. That hides the rule in control flow instead of the data, and any future write-only flag would need another special case, so a per-entry field is cleaner. Another option is to keep a shared base list with trigger_breakpoint appended separately. That would move it to the end of the write order and change the file layout, which I don't want.

On ordering: the write order has to stay exactly as write_flag_keys has it, with trigger_breakpoint ninth and file_rolling_backup last, so the file contents don't change. Read order doesn't matter, because collect_setting only ORs bits and each key matches at most one entry. Adding the extra field means existing brace initializers elsewhere that use SETTING_KEY with two values would leave read_back as false, which could silently change behaviour. I still need to check whether SETTING_KEY is used anywhere other than these tables. The struct is probably local to this file, but I'll search before assuming.

Other behaviour stays as it was. The "disabled" key is still derived from flags == 0. file_rolling_limit is still written after the flags with its signed-to-unsigned cast. The filename is still written first. A trigger_breakpoint=1 line in a settings file continues to be ignored on load, because the read_back guard is false for that entry.

A test should write settings with every flag set, including DEBUG_TRIGGER_BREAKPOINT, and check that all ten keys appear with value 1 in the current order. Reading that file back should give every flag bit except DEBUG_TRIGGER_BREAKPOINT. A second case should feed collect_setting trigger_breakpoint=1 alone and confirm that flags stays zero, and feed write_to_file=0 to confirm that a zero value sets nothing. That pins down both the restriction and the unchanged round-trip.